When a photographer stops a delivery part-way, the delivery results dialog reports that order as "Ошибка" in red and shows an "Ошибка загрузки" line, as if something broke. Stopping is a deliberate choice, so it should not look like a failure. Stopped orders should read "Остановлено" in grey, with no error line. Real failures should still show "Ошибка" in red. The Chat ID shown for Telegram notifications must keep displaying correctly now that a chat id can be a number or a text.

Right now `addOrder` decides everything from `result.success`. Any order that did not succeed is shown as "Ошибка" in red. If `result.error` is non-empty, it also gets a red "Ошибка загрузки: …" line. A stopped order is built as a failed order with an error text and `stopped` set, so today it looks exactly like a real failure. I want a three-way outcome: success is green "Успешно", stopped is grey "Остановлено", anything else is red "Ошибка". I'll compute the word and the colour once, in parallel, and pass the colour into `coloured`. The error line should be skipped for stopped orders even when they carry an error text. Successful orders never showed it, and that stays true.

The result's `chatId` is no longer an optional string. It can now hold either a number or a text. So I can't bind it as `std::optional<QString>` any more. I'll call `chatIdText()` and hold its value as an optional by value, because it returns a temporary. The Telegram errors dialog needs the same switch. A test should check three things. A stopped result renders "Остановлено" in grey with no error line. A failed one still shows the red error line. A numeric chat id appears as its decimal text.